Right-clicking in the thumbnail list or the image view shows no menu at all. The program should show its own context menu there, with actions that depend on whether the click was over a picture. The menu also needs the originating click so it can pop up at the pointer.

Today CBrowserPane::OnContextMenuSignal filters out stale requests, meaning menus with zero items, and also panes with noContextMenu_ set. It then calls the virtual OnContextMenu with onImage and the image URI. CPanePage does not override it, so nothing appears. It also drops the GdkEvent, which a popup needs in order to be placed at the click. I pass the event through the virtual and document that it is valid only during the call. That means updating the test's CountingMenuPane override too.

I will not subclass each pane or build the menu inside CPanePage. Instead, CPanePage gets a settable std::function handler that its OnContextMenu override forwards to, and does nothing when none is set. That keeps menu logic out of the pane. CMainDlg then owns the menu object, attaches it to thumbList_ and imageView_, and resets it before destroying the windows. A test should check that the handler receives onImage and the URI, and that no handler means no effect.